When a node's update callback reads its parent group's world bounding box, it gets a stale box. It is placed by last frame's world matrix and already holds every merged child volume from last frame. After a group is moved, its children still see the old position for that frame. Children should see the group's box for the current frame: its own box placed by this frame's world matrix, enlarged only by the merging children that have already updated, in child order. This keeps callbacks that test against their parent's bounds correct on the frame the parent moves.

Right now UpdateChildrenAndVolume runs every child's Update first. Children that merge hand their world corners to TakeChildVolume, which keeps them in mergedVolumes and sets mergedChanged when they differ from the previous update. Only after the loop does the group transform its box by world and merge the kept corners, and it skips even that when nothing changed and IsVolumeCurrent holds. So during the loop the group's box is whatever the previous update left: the old matrix, fully enlarged. There is also a gatheringVolumes branch for a group updated again from inside a child's callback. That branch exists only because of this deferred order.

The fix is to reverse the order. The group places its own box first, then updates its children, and each merging child enlarges the box as it goes. Then the box a callback reads is exactly "this frame's placement plus the merges so far". Keeping the merged-corner cache cannot give that, because its whole point is to leave the box untouched until the end. So I am dropping mergedVolumes, TakeChildVolume and the gatheringVolumes state. Merges then probably go through the base Node path straight into the parent's volume, which I still need to check.

Placing the box every update costs a transform. To avoid that, I keep the corners from the last placement together with worldVersion and the box's model version, and copy them back with a new SetWorldCorners when neither has changed. BoundingVolume therefore needs a model version that only SetBox and assignment bump, since Transform and Merge bump the plain version every time. The cached corners must not travel with a copied group, so a copy starts with ownCornersKept false. I need to confirm the group's copy path does not copy them. A reentrant update now simply places the box again and lets the children merge again. The by-index loop stays so that detaching children during the update still works.

The test should use a transformation group with a reader child, a wide merging child, and a second reader child; the readers do not merge. It records the x range each reader sees over three updates, with a translation before the second. The first reader should see only the group's own box, and the second should see it widened by the middle child. Both ranges should follow the move on the very frame it happens and stay the same on the next unchanged frame.